The corrupt-file test in the options store suite builds its input with a hand-typed byte count that does not match the literal, so it reads past the end of the string. The test should write exactly the intended bytes, embedded NULs included, with a length that stays correct if the text is edited.

ACorruptFileReadsAsDefaultsOrMissingValues builds its input with std::string(pointer, 90). The count is needed because the literal holds embedded "\0\0" bytes that a plain C-string constructor would cut off. But by my count the literal is 78 characters before its terminating NUL, so 90 makes the constructor read bytes beyond the array. That is undefined behaviour, and the file contents could differ from run to run. Correcting the number to 78 would work, but it would break again the next time someone edits the text.

Instead I'll put the text in a static const char array and pass sizeof corrupt - 1. The compiler then supplies the length, which counts every embedded NUL and excludes only the terminator. I'm keeping the pointer-plus-length constructor on purpose, because the NULs must be kept. The expectations that follow (COM and ORG true) stay as they are. The test now pins down those results against a fixed, well-defined file body.